Extracting an archive gives every entry its own working folder under the work folder: one for entry 7, one for entry 8, and so on. These folders stay behind after the entry is finished, so a large extraction leaves a long trail of folders, most of them empty. An entry should instead be able to take over an earlier entry's folder once nothing is left in it. It must never get a folder that still holds a file, or one that another scope is using. Once the work folder is cleared, no folder from before the clear should be handed out again.

Today, `ScopedWorkingFolder(bindings, 'e', n)` builds the path `work + "e" + n + "/"`, creates that directory and points `bindings.workFolder` at it. When the scope ends it puts the old work folder back. The directory stays. Every entry therefore costs a fresh directory, and none of them is ever used again. I can't simply delete the folder when the scope ends. The caller names the files inside it, and those files can outlive the scope, for example a file still waiting to be placed. So the folder has to stay as long as it holds something.

My plan is to reuse folders rather than delete them. The entry scope keeps a record of the entry folders it has made. A new entry scope picks a recorded folder that is empty and that no live scope currently holds. Only if none qualifies does it make a new folder named for the entry, as it does now. Checking only folders the scope made itself is better than scanning every subdirectory of the work folder, because that could pick up folders that belong to something else. A folder that still holds a file is skipped. When two bindings open scopes at the same time, each must get its own folder, and that folder must really exist on disk.

There are two other things to change. First, clearing the work folder deletes what the record points at, so `ClearWorkFolder` has to drop the record for that base path. After a clear, the next entry gets a new folder named for itself. That needs the scoped folder's header in the work folder code. Second, folders only become empty if working files are removed. `UncompressBeside` currently leaves the compressed input behind next to its output, so it should unlink that file once the uncompressed name is known.

The test should cover each of these cases. The first folder is still named e7. While e7 holds a file, the next entry gets e8. Once the file is removed, entry 9 gets e7 or e8, and no e9 folder is created. A second bindings' scope opened at the same time gets a different folder that exists. After a clear, entry 11 gets e11.